Tapping "Medicine Stock" in the ERP shell's sidebar does not bring up a stock page, while Dashboard and Billing do. The shell should show the medicine stock view, with its table and expiry cards, so staff can browse stock and see which items are close to expiry.

ErpShellScreen::buildPage switches on the shell page index. It constructs DashboardPage for shellpage::dashboard and BillingPage from the shared ErpShellScreenState for shellpage::billing, but it has no case for shellpage::medicineStock. That index already exists, and the state already reloads the warehouse layout when the item is tapped. So the sidebar entry leads to no stock page from this switch. The MedicineStockPage widget is now available. It takes the shell state by reference, reads the medicine list provider through the state's container, and reads its filters and expiry figures from the state's stock fields.

The fix is a new case that builds MedicineStockPage(*_state), following BillingPage's pattern rather than DashboardPage's, which takes _container. That is because the page reads and writes shell state, not only providers. The same switch arm needs the header include. On the state side, the tap on this item should also start loadExpiryDashboard alongside reloadWarehouseLayout. A test should select the medicineStock index and confirm that the built page is the object named "medicineStockPage". It should also check that switching to Billing and back still works.